The audio code hands every sound to one process-wide device that is set whenever a device is built. This hidden global makes tests, benchmarks and wrapping devices juggle registration by hand. Sounds should instead play on the device the caller names, and nothing should happen when there is none.

Today every SoundDevice constructor makes itself the process-wide device through SetAudioDevice, and MakeSound and the channel functions look it up with AudioDevice(). Test doubles like RecordingAudio, CheckingAudio and the benchmark's SilentAudio register themselves and give up the slot in their destructors if they still hold it. CheckingAudio hands the slot back to its inner device. The channel functions call AudioDevice() without a null check. I am removing the global and passing the device to MakeSound, PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume. Each of them does nothing when the device is null. Callers then need to carry a device: TrackerResources and DeviceVoices get an audio or device pointer, and the app takes its devices explicitly.

The LoopbackAudio header comment still says that building a SoundDevice makes it the process-wide audio device. That will no longer be true, so I am dropping that clause and keeping the ALC_MONO_SOURCES note. Tests should check that a null device makes no sound and no call, and that sounds reach the named device. That matters most when two devices exist at once.